Three source files each carry their own private wrapper that closes a POSIX file descriptor when it goes out of scope. The copies have drifted: some are movable and some are not, and some report close failures while others discard them. One shared wrapper should replace all of them.

In this file an anonymous-namespace `FileDescriptor` takes an fd, defaulting to -1, and closes it in its destructor. Copying is deleted and no move operations are declared, so it cannot be moved. `Close` swaps in -1 and returns true when there was nothing to close or when `::close` succeeds. The exporter and the folder reader each define a `Descriptor` that is movable. The exporter's `Close` returns bool, but the reader's returns void and ignores any `::close` error. I want a single `FileDescriptor` in its own header that covers every caller. It must be movable, because `Level` and `Frame` hold one and are built by move-assignment. Its `Close` must return bool, because `WriteFileAt` treats a failed close as a write failure.

Once the shared class exists, a local class with the same name would clash inside `quelmora`, so this file's copy has to go. The call sites in this file should still compile unchanged, since `Get`, `Valid` and a bool-returning `Close` all remain. The reader probably never uses `Close`'s result, but that still needs a check. The move constructor and move assignment must leave the source holding -1 so that no descriptor is closed twice. Move assignment must also close the fd it currently holds and guard against self-assignment. Tests should cover several things: a moved-from object is invalid and its destructor closes nothing, a second `Close` returns true, and a failing `::close` makes `Close` return false.